Qt's own texts, such as file dialog column titles, standard buttons and context menus, only appear in Chinese when the system happens to have Qt's Chinese translations installed. Elsewhere users see English. They should always be Chinese, and dates should not depend on the system language.

Right now main loads qtbase_zh_CN from QLibraryInfo's TranslationsPath with a plain QTranslator. It installs that translator only if the load succeeds. On machines without that file, or where the Qt install puts it somewhere else, the load fails silently and the dialogs stay English. The cause is the dependence on an external, optional file. I want the program to carry its own Chinese texts for Qt. To do that I am wrapping them in a QtChineseTexts translator whose load() takes no path. The install-if-loaded pattern stays as it is. Before Application is built, I also call useChineseDatesWithoutSystemLanguage next to useWallClockTime, so that date texts come out Chinese whatever the system locale is.

The test should need nothing from the system. It loads QtChineseTexts, installs it, and opens a non-native QFileDialog on a temporary folder that contains a subfolder. It then checks the four header titles of the QFileSystemModel: 名称, 体积, 类型, 修改日期. It also waits for the subfolder's row and checks that its type column reads 文件夹. Finally it removes the translator so other tests are unaffected. The QLibraryInfo and QTranslator includes are no longer needed in main.